There is no test showing that several clip readers can be evaluated together when the evaluation manager runs in parallel mode. Readers are meant to be safe for parallel evaluation, but nothing exercises them on the evaluation threads at the same time. We want a test where multiple readers feed one node under parallel mode, so ThreadSanitizer can catch any unguarded shared state and wrong values are caught as well.

The existing test just above covers timed contexts and parallel evaluation, with each context sampling its own time. It does not put several readers under one downstream node so that the evaluation manager computes them concurrently. Because the readers are flagged kParallel, their compute and preEvaluation can run on different threads simultaneously. Any shared static or cache touched without a lock would only show up in that setup, and probably only under ThreadSanitizer. So I want a fixture test that builds four readers, loads the ramp clip into each, gives reader i a clipFrameOffset of 6·i, and connects each reader's s into one LMRAPoseApply node's values array.

The test sets the time unit to film and parallel mode first. It then steps frames 0 through 6. Reader i plays s equal to 10 times seconds at frame plus 6i, so the summed output is (4·frame + 36)·10/24. Distinct offsets make sure each reader contributes its own value, which catches swapped or shared state. Checking with a 1e-9 tolerance over several frames also confirms that parallel evaluation is still correct, not merely free of races. The test turns the evaluation manager off again at the end, the same as the neighbouring test, so later tests do not inherit parallel mode.